Crash reporting and the file layer each enumerate folders with their own hand-written Win32 find loop. The crash code also depends on the log module's process-state header just to learn where the library lies. We want one shared folder listing, and crash code that no longer reaches into the log module.

BugSplatProxy::CollectFiles clears attachments_ and opens a FindFirstFileW search on folder plus "*.*". It pushes folder plus the name of every non-directory entry, then closes the handle and returns the count. The file layer's folder listing repeats the same open/loop/close pattern. The end condition also differs there: an empty match counts as success, and the last error must be ERROR_NO_MORE_FILES. The crash code includes log/process_state.h, which mixes the library folder, the log folder and the DBGHelp handle. That ties crash to log, even though QKLogInit now hands startup to a separate library-start unit. I switch this file to the base scanning helper and base/library_folder.h. I do not keep a private loop here.

The helper calls back with each name and a folder flag. The callback appends a path only when the entry is not a folder. Because "." and ".." are folders, they are skipped as before. If the folder is missing, no callback runs, so the size is still 0, which matches the old early return. The folder argument must still end in a separator, since the pattern is built by plain concatenation. Tests should cover two things. A folder with files and a subfolder should return only the file count, with full paths. A missing folder should return 0 and leave the list empty.